On wide or narrow screens, some pieces of a freshly scattered board start partly or wholly off the visible ground. The scatter strips around the tray are fixed in board units and take no account of the screen's shape. On some aspect ratios, pieces near the outer edges of the strips are cut off by the screen border and are hard or impossible to grab. Every piece of both sizes, 20 and 48, should start wholly on screen for any shape from 4:3 to 21:9. On a screen too small to hold them apart, the scatter must still finish and give every piece a spot.

Today scatterPieces draws candidate spots from the four SCATTER_STRIPS around the tray and keeps those that stay minScatterDistance from earlier spots. After JAM_CHECK_MISSES failed draws, anySpotFree checks whether any free spot is left at all. Nothing in this considers where the camera's view ends. A spot near the outer edge of a strip can therefore put a piece across the screen border on narrower aspects. The cause is that the strips are absolute ranges, while the visible half width at the board's depth is the half height (40·tan 22.5°) times the aspect ratio.

My plan is to hand the scatter the visible ground and narrow each strip's x and y ranges so that a piece's centre plus its reach stays inside. Reach means the half extents of the largest piece of that size, outline included. A centre alone is not enough: 20-piece cuts reach further than 48-piece ones, so each size carries its own PieceReach. buildBoard sets the ground from the screen, and until it is set the ground is unbounded, so existing tests keep the whole strips. I narrow the draw ranges instead of redrawing whenever a piece falls off screen. That keeps randomScatterCandidate's draws uniform over what is usable, and it lets anySpotFree check exactly the narrowed spots.

The main edge case is a ground that leaves a strip empty, or only a sliver too small for all pieces at their spacing. If the scatter kept to the ground regardless, it would draw for ever. So the scatter keeps to the ground only when every strip keeps some spots. If it keeps jamming after a bounded number of fresh starts, it falls back to the whole strips, so a tiny screen still gets a complete, apart scatter, just not fully visible. Rounding also matters: the ranges are integer spot grids, so the narrowed bounds must round inward, ceil on the low side and floor on the high side, or a piece could poke out by a fraction.

The tests should pin both behaviours. For aspects 4:3, 16:10, 16:9 and 64:27 (21:9), and for both sizes, a fixed seed and a few hundred boards must give spots that are apart, inside a strip, and have |x| plus reach.x and |y| plus reach.y within the half extents. A second test uses half widths that keep no strip, or only slivers, with 48 pieces. It checks that the scatter still ends and that every piece gets a valid spot in a whole strip. The header comments for setScatterGround and randomScatterCandidate should say that the strips are narrowed.